The ChecksClicked connection in CreateSummaryPanel spreads its lambda over three lines, unlike the neighbouring connections. It should read as one compact call so the block matches the project's formatting conventions and does not churn in later format passes. Behaviour must stay identical.

Right now the ChecksClicked handler is a lambda that opens a brace, calls Run with an inner lambda that invokes PointAtChecks on the canvas control with SummaryPanel().ChecksTiles, and closes the outer brace on a line of its own. The UpdatePanelClicked connection just above already puts its lambda on a continuation line after `this,`. I want ChecksClicked laid out the same way, probably to match the formatter's output. This is purely a layout change, so the logic stays exactly as it is.

One oddity is that UpdatePanelClicked goes through a captured `run`, while ChecksClicked calls the member `Run`. It is unclear whether the two differ, and I leave that alone because this is not a behaviour change. The only real risk is a stray brace or parenthesis, so a successful build is the main thing to check. Clicking "checks" should still point the canvas at the checks tiles. If the project runs a format check, that check should pass once the line is collapsed.